The pread and pwrite paths for modelled files carry two identical copies of the seek, transfer and seek-back logic, so a fix to one can silently miss the other. I want a single shared path for both, with unchanged behaviour. I also want a test proving each transfer lands at its own offset and leaves the descriptor's position where it was, even when the offset is refused.

Today pwrite looks up the descriptor and returns false if it is unknown. It records the current position with lseek(0, SEEK_CUR). If that succeeded, it seeks to the requested offset. A negative result from either seek is stored through fail<int64_t> and reported as handled. Otherwise it calls write, seeks back to the saved position whatever happened, and converts a negative count the same way. pread appears to run the same sequence and differs only in calling read. That duplication is the whole problem. I'll lift the sequence into a function template that takes a callable doing the transfer on the model file, and make pread and pwrite one-line wrappers passing lambdas for read and write. A runtime flag or a function pointer would also work, but a template with a generic lambda keeps the buffer's constness per call and adds no branching. The existing ordering stays intact: the position is restored after a failed transfer, and nothing is moved when the first seek fails.

The test should open /dev/mtd1 on a fresh config partition and set the position to 0x100. It then does pwrite and pread of a 0x800 page at 0x4000 and checks the data round-trips and the position stays at 0x100. An offset of 0x100000 should make both calls fail with EINVAL, probably because the model refuses that seek, again leaving the position untouched. Afterwards it removes the partitions state so the other tests see the defaults.